The real-time test suite already fails if processBlock allocates memory, but nothing catches processBlock taking a lock. A mutex on the audio thread can block behind a UI or message thread and cause dropouts, just like an allocation can. I want a test that fails if processBlock takes any lock for any factory program while parameters are being moved. It should also show that the lock detection actually works. It may be skipped in sanitizer builds where detection is not possible, but it must not give false passes.

The test file already counts allocations per thread. It replaces the global operator new/delete family with versions that go to malloc/free, and a per-thread flag turns the counting on only around processBlock. The existing test steps through the programs. For each one it sets every parameter in ParameterIDs::all to a random value, fills the buffer, runs processBlock and expects the total to be zero. Locks are not covered at all. They are the other classic real-time hazard, and a juce::CriticalSection or std::mutex hidden in a parameter callback or smoother would pass the test unnoticed.

On POSIX, std::mutex and juce::CriticalSection both probably end up in pthread_mutex_lock. Defining that symbol with extern "C" in the test binary shadows libc's version for every caller. My wrapper then looks up the real function once via dlsym(RTLD_NEXT), bumps a thread_local counter only while a thread_local flag is set, and forwards the call. I could instead try to hook juce::CriticalSection or make a locking API injectable, but that would miss std::mutex and other locks, and would mean touching production code. Interposing at the pthread level catches everything without changing the plugin. Keeping the counter and flag thread_local means locks taken by JUCE's message or timer threads during the test are not counted.

ASan and TSan intercept pthread_mutex_lock themselves, so a second definition would clash or chain unpredictably. I therefore detect sanitizers through both __has_feature and the GCC __SANITIZE_* macros, compile the interposer only in plain builds, and have the test call GTEST_SKIP there. That way a sanitized build never reports a pass it did not earn. The static dlsym lookup is initialized on first use. Static initialization may itself touch a lock internally, but that happens before next is called, so it probably doesn't recurse into the wrapper. Still, it is worth watching. This test also needs <mutex>, <dlfcn.h> and <pthread.h>, and it may need -ldl on older glibc, which I should check in the build setup.

The test has to prove the hook is live before it trusts a zero. So I first lock and unlock a local std::mutex with counting on and ASSERT exactly one counted lock. If symbol interposition quietly fails, for example through static linking or a platform difference, the test fails instead of passing. After that, the loop mirrors the allocation test: ten programs, prepareToPlay at 48000 Hz with 256 samples, then every parameter moved by setValueNotifyingHost before its own processBlock. The counter is reset right before each call, the totals are summed, and a nonzero total is reported with the program name.